The code that reads sound files into mono 44100 Hz samples exists twice. The replay tool has its own loader, which checks for empty or non-finite input, decodes only what is asked for and resamples with libsamplerate. The sound module's in-memory stream has a cruder WAV reader with different error handling and a different resampler quality. The two can disagree on the same file. There should be one shared loader in the sound module that both the tool and the tests use, so that every caller reads a file the same way.

Right now the replay tool's header declares SoundInput, load_sound and resample_to_game_rate. load_sound mixes the channels to their mean, resamples to 44100 Hz with libsamplerate's fastest sinc converter, can stop decoding after max_seconds, and throws SimError on bad input. Separately, MemoryStream::read_wav opens the file with sndfile, averages the channels and runs src_simple at SRC_SINC_MEDIUM_QUALITY. It throws StreamError but does no finiteness or emptiness checks. I want the sound library to own this, so I'm moving the loader there as Sound::load_sound_file, with its own SoundFileError, and dropping read_wav. This header keeps a `using Sound::SoundInput` so that the Sim::SoundInput spellings in tests and benchmarks still compile. Its comment now covers only the writing side.

The error type changes, so run_cli needs an extra catch for SoundFileError that prints the same "velmora-sim:" prefix. The tests that expect SimError for bad files now have to catch SoundFileError. The MemoryStream test should now expect SoundFileError for a missing file. The tests should still check the mono mix, the 44100 Hz length, untouched samples at 44100 Hz, the partial decode limit, and that each error message contains the path. The includes of sndfile and samplerate move out of MemoryStream.